In the goods issue head window, take-overs (导入) and the other writes, such as 增加明细 and 删除单据, do not share how they handle a write whose outcome is unknown. When one kind of write ends unknown, the other kind can go ahead without first reading the bill again, and the entry it would repeat is not cleared. That risks telling the user the wrong result or writing something twice. Every write in the window should share one read-again-before-next-action rule. After any unknown outcome, both the line entry and the typed source numbers should be cleared.

Today StoreHeadWindow keeps its own takeOverView_, a ui::WriteView. When a take-over's outcome is unknown, it reads the bill again through readBill, which calls LoadBill on Edit_billno, and it clears Edit_ck_billno and Edit_drddbh. BitBtn_importClick and Button1Click check readIfDue only on that view. The base BillHeadWindow has a separate view_ for its own writes, which reads through readStored and clears through clearchild. Each view tracks only its own pending read-again. So after an unknown take-over, 增加明细 proceeds on a stale picture, and the reverse also holds. The clearing is split the same way: an unknown take-over leaves the line entry in place, and an unknown line write leaves the source numbers.

I want one view per window. The base gets a virtual clearEntry that defaults to clearchild, and view_ calls it. A protected writeView() accessor lets subclasses route every handler through view_. StoreHeadWindow overrides clearEntry to call the base version and then clear the two source boxes, keeping the null checks. readBill and takeOverView_ can then go. That depends on readStored reading the bill again from what is stored, which I still need to confirm. I prefer this to keeping two views and checking readIfDue on both in every handler, because that would be easy to miss when a new handler is added.

The lambda that calls clearEntry is built in the base constructor, but it only runs after construction, so the override is the one that gets called. For tests, I will enable the disabled HeadDoors case for 增加明细 and 删除单据. The take-over case should keep passing, with each write stored once and told as what is stored.